The main-window test fixture is heavier than it needs to be. It pulls in a shared browser test header, and it keeps a row-label helper that one assertion uses only to count rows. The startup-folder test also needs to write settings. I want a lean, self-contained fixture whose includes match what it actually uses.

Today the fixture header includes BrowserTestUtil.h and defines a static Labels helper. The helper walks form.InfoRows() and gathers each row's label into a QStringList. Its one caller is the damaged-picture test, and that test only checks the list's size against 9. Each row gives exactly one label, so form->InfoRows().size() gives the same count without the extra helper. I am dropping Labels rather than keeping it for a single size check.

The startup test is growing a case that stores a missing StartupPath with AppSaveSetting(akOptions, ...) and expects a fallback to the home folder. The mask tests already use AppSaveSetting and are moving to AppKeyPath as well. Those names probably come from core/AppSettings.h, so the fixture should include that header directly instead of relying on whatever BrowserTestUtil.h happened to bring in. Before removing BrowserTestUtil.h from the fixture, I still need to check that nothing it relies on, such as Control or other helpers, reaches it only through that header, and that no other test calls Labels. The tests should keep pinning down the nine info rows for a damaged picture and the home fallback for a start folder that no longer exists, with no message boxes shown.